A page can show a "Live" dot, but the pulsing ring around it cannot be drawn by the page itself inside its fixed, transparent window. The page needs a way to ask the shell to draw, move or stop that ring in the window that asked, so the live indicator animates properly.

Shell::start builds the ShellContext that the page commands use. It passes callbacks for pocket actions, the detached state, the clipboard and whether the widget was shown before. There is nothing that lets a command reach a specific window's drawing. The new place_pulse command checks its arguments and then hands a pulse::Place to an optional context callback along with the name of the calling window. The shell has to supply that callback. I'm wiring it in the context literal: look the name up in windows_ and, if a WebWindow is found, forward the place to its placePulse.

A name that no longer matches a window, say because the window has closed, is quietly ignored instead of treated as an error. The command has already validated the place, so the shell does nothing more than route it. The WebWindow stops the ring itself when a page starts loading or its renderer dies. Tests belong at the command level: a valid place reaches the callback with the caller's window name, and bad values fail before the callback is ever called.